When a damaged database is moved aside, its readable rows are supposed to be copied into a new file. If that copy cannot happen right away, for example because the disk is full, the rows in the damaged copy are never picked up later. A damaged copy whose rows were never copied should be recognisable on a later run so its rows can still be salvaged. Once a copy has been salvaged, it should not be processed again.

Today the damaged-copies helper only names copies, with nextName stepping past the highest existing number up to a cap of 10000. It also prunes them with keepNewest, and the sides it handles are the file plus its "-wal" and "-shm" companions. Nothing records whether a copy's rows were ever taken out of it. The storage side copied rows only inside initialize and only when configure succeeded right after the move. I want to write a small empty note file beside each copy once it has been salvaged. Each copy then carries its own state on disk, and it survives restarts with no extra table in a database that might itself be the broken thing. I'm adding ".salvaged" to kSides so the existing per-copy side handling probably covers the note as well, but that still needs a look. Then unsalvaged lists the copies that are regular files and have no note, and markSalvaged writes the note and reports whether the write succeeded.

One edge case matters. If a copy was deleted by hand but its note stayed behind, the next copy reusing that number would wrongly look already salvaged. So nextName removes any stale note for the number it is about to hand out. Symlinks are ignored by using symlink_status. In the storage code, initialize should call something like salvageCopy and leave the copy unmarked when the disk is in trouble. Tests should pin down that unsalvaged skips noted copies, that markSalvaged hides a copy, and that a reused number starts without a note.